Today the browser asks whoever listens to its navigation events to cancel by setting a flag passed by reference. The main window uses this to refuse page links to mailto: and the like. The same rule is also checked again inside the browser, and a new-window event offers a cancel that nothing reads. So the refusal is decided in two places, and the decision depends on how the receiver is connected. The browser should refuse those navigations and every new window on its own. It should then tell the window what happened and why, so the window only has to display the outcome.

Right now the page turns each navigation request into a signal: navigationRequested, or redirected for a redirect. Each one carries a bool& cancel, and acceptNavigationRequest returns !cancel. WebEngineBrowser passes this on as BeforeNavigate2(url, cancel), and frmBrowser's handler runs address_rule::classifyPageNavigation and sets cancel for mailto: and the like. After BeforeNavigate2, onNavigationRequested runs the same classification again and emits DocumentComplete when it refuses. With the window connected, that second check can never fire. createWindow emits newWindowRequested with a cancel flag and then returns nullptr whatever the answer, so NewWindow2's flag is for show only.

The root problem is that a policy decision travels through signals with out-parameters. That only works over direct connections. Several receivers would overwrite each other's answer, and the rule that keeps the program from handing addresses to other programs sits in the window rather than in the browser. I want the browser to make the decision itself. It should report either that a navigation is starting or that it was refused, with the refusal text from address_rule::refusalText, and the window should just show that text. The interface these signals come from moves to a Browser base with navigationStarting, navigationRefused and documentComplete. frmBrowser drops its classification and keeps only showRefusal in the new handler. The window's "new window" handler goes away. The browser instead emits newWindowRefused, purely as information.

For the page-to-browser link I considered keeping signals with a bool& and simply not exporting them. That keeps the same fragility inside the class. A signal that returns a value is also awkward in Qt. What the page needs is exactly one decider, so a std::function decideNavigation(url, isMainFrame, isRedirect) fits. The page stays unaware of the browser class, and the browser sends redirects to acceptRedirect and everything else to acceptNavigation. I am also adding one reportNavigation helper that does the classification and emits either the refusal or the start. acceptNavigation, the about: path in navigate, and the late report in onLoadingChanged all go through it, so a navigation is reported in one place. A reportDocument helper replaces the scattered DocumentComplete emits.

The lifetime edge needs care. A window may delete the view after the browser. Today that is harmless, because the signal connections die with the browser and "nobody connected" means every navigation goes ahead. A std::function capturing this does not die with the browser, so the destructor has to clear page->decideNavigation before anything else. It must also tolerate m_view being gone already, since it is probably a QPointer. The page treats an empty function as "go ahead", which keeps the old behaviour.

Behaviour to keep: a refused main-frame navigation that came through acceptNavigation used to end with the window's cancel and no DocumentComplete. Now it ends with navigationRefused and no documentComplete. The window's refusal display already stops the dots, so nothing else needs to end the wait. Refused redirects still clear m_pendingMainUrl and report the document as complete, because the engine stops there. The mailto: load seen in onLoadingChanged is still recorded in m_externalLoadUrl, and its later request still returns false without a second report.

The tests need to change. The event log can no longer cancel anything, so cancelUrls, cancelNewWindow and the cancel-stops-navigation cases go. They should pin down that a mailto:-style link logs a refusal where a start would be and no completion follows. They should also check that a page asking for a window logs "new window" and nothing opens, that a redirect still counts as one navigation, and that navigate with an empty address stays silent.